The C++ sources in this project do not follow one layout. Some files indent `case` labels one level inside their `switch` and others may not. Some calls wrap well before the column limit, while other lines run past it. Every edit made in an editor that formats on save brings unrelated whitespace churn with it, which makes real changes hard to review. I want the session handling code, and the rest of the tree, to match what the project's formatter style produces, with no change to behaviour. After that, formatting can be checked mechanically.

In `Session::HandleFrame` and `Session::HandleRequest`, each `case` label sits one indent level inside its `switch`, and the statements under it sit one level further in. The verbose log in `HandleRequest` and the `EncodeReply` call that fills `entry.frame` are wrapped earlier than they need to be. The formatter style the project wants puts `case` labels flush with the `switch` keyword. It packs arguments onto a line until the column limit, and it breaks right after `=` when the whole call then fits on the next line. So this file, like the others, differs from the formatter's output only in whitespace.

I will take the formatter's output as it is rather than adjust the layout by hand. Hand edits would drift again on the next save, and the point is that running the tool leaves the file untouched. The same reasoning covers the frame scanner's `switch`, the `Apply` function for controls, the database check, the frame writer and decoder, and the connect tests. All of them get re-wrapped in the same pass, so the style lands everywhere at once and not file by file. In the tests, the formatter splits some adjacent string literals, such as `"1750\xFE" "Bad user"`, across several lines. That looks awkward, but it is the same code, and I will leave it as the tool writes it rather than fight the tool.

Nothing here may change meaning, so I have to watch the places where whitespace edits could hide a slip. In `HandleRequest`, the `Drop` branch must still set `closeLink`, push the entry, set `closing_` and return. `NoReply` must still return before anything is queued, and `Answer` must still break through to building the reply. In the `Apply` function in another file, the `Delay` and `Late` labels have to stay stacked so that they still fall through together. In the connect tests, the split literals have to keep their explicit lengths, such as the 13 passed to `std::string`, so that embedded bytes are not lost.

No new test is needed, because the existing suite should pass unchanged. The check that matters is that running the formatter over the tree afterwards reports no differences. That check could probably go into the build or CI so the layout cannot drift back.